When a long text is translated offline, the whole result appears only at the end, so the command line prints nothing for a long time. The translation should instead show up piece by piece as it is made, in order, so users see progress and get early output. This must still read correctly after a fallback from the online engine.

Today the offline engine translates a long text in many pieces, but it only adds each piece to m_job.translation. Nothing comes out until Finished carries the whole text. The session passes on Progress, Retrying, Finished and the rest, but it has no way to pass on partial text. I'm adding a TextArrived signal to the engine, sent only when there is more than one piece. The session header gets a matching signal and an m_streamed flag, which Start resets. The relay in adopt ignores engines other than m_running. On the first piece after a fallback, it puts m_partial in front of the text, so the stream also includes what the online engine managed to do. Finished still carries the whole translation, so listeners that don't care about streaming keep working unchanged.

The command line prints each piece as it arrives. On Finished it then prints only a newline, and on Failed it skips printing error.partial, because that text is already on screen. The test checks several things. The number of pieces that arrive equals StreamPieces(text).size(). Joined, they equal the final translation. None arrive after Finished. A short text like "Hello." sends nothing.